Sampling a mesh today draws points over its whole surface, inside faces included. For scanned or modelled meshes with interior geometry, hidden shells or backfaces, that wastes samples on surface no one can see, and the normals may point inward. I want a way to sample only the surface visible from outside, for both the vertex method and the surface-based methods. The number of view directions should be tunable. I also want a normal option that turns each normal to the side it is seen from. When too little is visible for the count asked, the call should fail with a clear message instead of returning a short or padded sample.

Right now `sample_mesh` dispatches to `sample_vertices` or `sample_surface`. Those drop all their points through `draw_from_mesh`, which calls `draw_surface_points` over the cumulative face areas, or take every used vertex through `vertex_points_of_corners`. Nothing asks whether a point can be seen. `SampleOutcome` only knows a count, a ReadError or NoArea, so there is no way to report that too little of the mesh shows. The visibility machinery itself, a ray BVH with a watertight triangle test and a viewer that casts rays along a set of directions, lives in new code elsewhere. In this file I only need to thread a `Viewer` through and react to what it says.

I build one `Viewer` in `sample_mesh` when `options.visible` is set. I pass it down as a nullable pointer and reset it once sampling is done, so its tree is freed before the carried streams are processed. `effective` makes `NormalSource::Outward` imply `visible`, because outward normals need the viewer anyway. In `sample_surface` I skip the stored corner-normal resolution under Outward, the same way Geometry skips it, since the viewer will decide the normal's side.

For the surface methods I wrap the draw in a small lambda in `draw_from_mesh`. With no viewer it calls `draw_surface_points` as before. With one it calls `draw_visible_points`, which needs each point's face. When the caller didn't ask for face indices I back the faces span with a local buffer. If the visible draw comes back incomplete, I return a `NoVisibleSurface` carrying the points drawn, the points seen and the number of positions that draw was to fill. If it succeeds, I scale `total` by seen/drawn, because Poisson elimination later spreads points over that area. Using the whole mesh area would set the wrong radius. Another option would be to draw everywhere and discard hidden points afterwards. That would undercount and skew the candidate pool, so redrawing inside the visible routine until the count is met is better. The same lambda serves both the plain Surface path and the candidate path, which keeps the two in step.

For vertices I filter after computing points. `visible_points` gives the indices of the seen vertices. I renumber `points` to just those and run `select_vertices` on the reduced list. The first-corner lookup for face indices and weights then has to map back through `seen[selection[i]]`. If nothing is seen I refuse with `vertices = true`. If fewer vertices are seen than asked, I expect `select_vertices` to handle it the way it already handles small meshes, but that still needs a look. Under Outward, `oriented_triangles` flips faces toward the side they are seen from before vertex normals are summed.

`no_visible_message` has two wordings: one for nothing seen and one for too little seen. It names the view-direction count and says whether it counted vertices or drawn points. The binding layer still needs to turn the new variant into an error using this message. It also parses `visible` and `view_directions`, and caps the directions at `MAX_VIEW_DIRECTIONS`.

Tests should cover the following. A closed box with a hidden inner box yields no points on the inner one. Poisson spacing on a partly hidden mesh follows the visible area. A vertex sample's face indices still map to the right corners after renumbering. An entirely enclosed surface raises the "shows no surface" message. Outward flips normals on an inverted mesh. Without `visible`, results stay identical to before for the same seed.